Today the stored bookmarks and annotations can only be read by giving the storage file's path. Tests and other callers that already hold the stream's bytes, for example in memory, cannot run the record parsing on them. The parsing should be reachable on an already-opened stream, and reading from a path should behave as it does now.

Right now readStream in the storage code does two things. It checks that the file exists, opens the named stream and sets its buffer size. It then builds a HelpBinReader, reads the count and the version, and hands the reader to the record lambda. Because the header parsing lives inside the path-based opening, nothing can parse bookmarks or annotations from a stream the caller supplies. I'll split this in two. One helper reads the count and version from any QkStream through BinaryReader, which replaces HelpBinReader. The other keeps the opening logic and passes the stream on. I'll add static ReadBookmarks and ReadAnnotations overloads on HelpUserStorage that take a QkStream&, and the path versions will call them. WordIndex gets the same treatment in the same step. The new overloads are why the header needs to include QkStream.

The edge cases still matter. A truncated header should mean nothing gets added. A count larger than the remaining bytes is clamped using BOOKMARK_MIN_RECORD or ANNOTATION_MIN_RECORD. Tests should feed in-memory streams and check three things: that a header too short to hold the count and version yields nothing, that an inflated count reads only the records that are actually present, and that well-formed data round-trips with what the write functions produce. I still need to check that every caller still builds against the changed includes.